The relay preparation code reads the login and debug setting from the process-wide service state. Tests therefore have to poke that global before calling prepare_relay, and one test's setting can carry into the next. I want a relay's preparation to work from the settings handed to it, so that each test can build its own setup without touching shared state.

Right now the prepare_relay test writes service::the_service().login = "pairtest" so that the pipes get their names, and then calls prepare_relay(relay). So the login and debug_mode live as fields on service_state, and any code that needs them pulls them from the global. launch_client also reads service.debug_mode from there. I am removing debug_mode and login from service_state and passing them in explicitly. launch_client takes debug_mode as a parameter. The relay side takes a listener object built from the login, a debug flag and a third argument that is empty in this test, and prepare_relay receives that object as its first argument. In the test, a local pipe_listener io("pairtest", false, {}) takes the place of the global write. The includes change from service_driver.h/service_state.h to accept_loop.h/pipe_listener.h.

default_pair_timeout_ms moves out of service_state's header into service_config.h, and pair_timeout_ms stays on service_state. The client-quit logging also splits apart. first_to_find_client_gone only reports whether the caller is first, and the watcher writes client_quit_text itself, so that other callers can decide how to log. Callers of prepare_relay and launch_client still need a look. The test should still check, for each descriptor budget, that the log line names the pipe that failed (for example "Could not create ZORV_Response_pipe") and that the result is prepared::failed.